When a configuration file, setup or snapshot is opened with no Tarvik connected, the editing tabs do not show it, and the next connect simply offers to discard it. Users want to prepare work offline, see it in the editors, and on connect choose to send it to the device, keep it beside the device's configuration for Compare, or replace it. A firmware flash should also save the setup first.

Today TForm1's Button1Click only asks edits_->mayDiscard before reading the device, so offline work is either lost or the connect is cancelled. loadFile just calls tablesFile_->load and nothing builds the device tabs. I'll add showOpenedWork, which is called after a successful load and on EditTracking::opened. It does nothing while connected. Otherwise it builds the tabs, makes the presets and advanced pages visible (firmware and the test controller need the device), and sets an openedWork_ flag. On connect with that flag set, a three-way question plus Cancel goes through Dialogs. The discard question stays, but only for Replace. Send hands off to fullBackup_->sendEditors instead of starting the connect. Keep asks the machine to keep the configuration on the next download. The flag clears once the ports open.

For flashing, I hold the checked image in an optional and take the FirmwareBackup first, as the CLI does. Its comparedAfterFlash signal is queued so that any restore it offers begins after the download chain unwinds. Tests should pin the visible tabs after opening, and for each choice whether the device and the editors end up holding the file.